Each report section's descriptor, such as the installed-programs one, is built by a lambda that default-constructs a ReportSection and then assigns fields one at a time. That is noisy and easy to get wrong. The descriptors should read as a single declarative initializer, consistently across all section files.

Today installed_programs_section() fills a function-local static through an immediately invoked lambda. The lambda makes a ReportSection s, assigns change_headings, text_heading, read_text, read_json, compare, add_table_rows and visit_texts, and returns s. The other sections (process info, dependencies, problem devices, file info, system details, device info, the report header) follow the same pattern. Since ReportSection is probably a plain aggregate, designated initializers can say the same thing directly in the static's braced initializer. Any field left out keeps its default, just as it does now.

C++20 requires designators to appear in member declaration order. So the order in each section must match ReportSection's declaration: change_headings, text_heading, read_text, read_json, json_list, read_json_entry, compare, add_table_rows, visit_texts, stated_code_page. I still need to check that against the struct. The conversions in the other section files need the same care with ordering. I also need to check that the build enables C++20, or at least an extension that permits designators, and that ReportSection has no user-declared constructors. Behaviour should not change. The existing comparison and reading tests should pass unchanged, and a build under strict warnings confirms the ordering.